The test indicator header doesn't follow the project's formatting: some lines in the `test_factory` helper run past the column limit and wrap differently from what the formatter produces. Bring it into line so a formatting check over the tests passes without behaviour changes.

`test_factory` returns a lambda that captures the named makers. It builds a `RollingMean` for type "Mean" after checking that the single period parameter lies between 1 and 1e6. Otherwise it looks the type up in the makers and returns `unknown_indicator` when the type is missing. The lambda's signature with its trailing `BacktestResult` return type is wrapped by hand. The `make_unique<RollingMean>` return statement sits on one overlong line. Running the formatter over these files reflows both. I'm applying the formatter's output rather than adding a local formatting exemption or loosening the project-wide limit, because those would hide drift instead of fixing it. The other test files are being reformatted in the same pass.

Nothing semantic moves. The parameter checks, the error messages, the maker lookup and the unknown-type fallback all stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing tests that use this factory should build and pass unchanged, and a formatter check over the file should report no differences.